The test that checks the main window grows by exactly as much as the toolbar grows builds its own scratch config folder, registry root and panel state inline. The other tests share fixture setup instead. Bring it in line so its setup is not duplicated and stays consistent with the rest.

Right now GrowsByWhatTheToolbarGrows is a plain TEST. Before it builds a CMainFrame, it creates a ScratchDir, points XDG_CONFIG_HOME and the HKEY_CURRENT_USER registry folder at it, and constructs ProcessingParameters, ConfigurationModel, ScriptedPrompt, SilentMonitor, PanelState, PresetSelection and ApplicationSwitches by hand. The neighbouring HidesOnlyWhereANotificationAreaShows already uses a MainFrame fixture via TEST_F, so this copy of the setup is probably redundant. It also risks drifting from whatever the fixture does.

I want to turn it into TEST_F(MainFrame, ...) and rely on the fixture's state, selection, switches and prompt members. Before relying on that, I still need to confirm the fixture provides each of those names and redirects the config and registry locations the same way. The body stays the same: Tray().isAvailable returns false and ShowAtStart(false) is called. What the test pins down is also unchanged: the window height grows by the toolbar's growth, so the panels keep their size.